Large images embedded as data addresses are shrunk to the side limit when decoded, but they then show up smaller on the page than they should. An oversized picture should keep its original on-page size and simply carry fewer pixels. Small images should stay untouched.

Today decodeDataImage reads the image size and, when the longer side exceeds limits::kImageSide, asks the reader for a scaled size. It then sets the device pixel ratio to side / kImageSide. That ratio is above 1, so the logical size, which is pixels divided by the ratio, comes out smaller than the scaled image, let alone the original. The ratio is inverted. What keeps the page size is pixels over original size. I'll take it from the image actually read, as img.width() / size.width(). That avoids the rounding gap between the requested and the delivered scale, which a ratio computed ahead of time from side would miss.

The ratio is only set in the scaled branch. Otherwise the image keeps the ratio the reader gives it, which is probably 1. One edge still needs a look: QSize::isValid accepts a zero width, so a zero-width image with a tall side would divide by zero. A test should decode an oversized data image and check two things. The long side should be kImageSide, and width divided by devicePixelRatio should match the original width. A small image should keep a ratio of 1.